The session code on Linux hardcodes where the hosts file and the privileged half's log live. The scan for lines already present reads a fixed hosts path. The ready event names that same fixed path. Every "see …" message points at a fixed log path. Other parts of the tool, such as the status check and the journal count before starting the half, are moving to a single shared description of these places. The Linux session should follow that same description. Then what it reads, what it reports, and what it tells the user to look at all agree with the rest of the tool.

Today LinuxSession uses two fixed names, kHostsFileShown and kHalfLogShown. warnAboutLinesAlreadyThere opens kHostsFileShown read-only and scans it in 1 MiB pieces for whole lines that match the entries. run passes kHostsFileShown to readyEvent. addEntries, end and recoverOnLinux append kHalfLogShown to their failure reports: "refused the entry … see", "exited with code … see", "did not end within … seconds; see", and "the recovery failed; see". Elsewhere the half-start code now exposes halfPlaces(), a function-local static HalfPlaces. It carries a hosts member (a HostsPlaces with hostsFile and hostsFolder) and a logFile. The journal count already takes its paths from there, and the status code takes them from a HostsPlaces passed to it. If the session keeps its own constants, the places can drift apart. The file it warns about, and the log it points the user to, might then not be the ones the half actually uses.

So I replace each use with halfPlaces().hosts.hostsFile or halfPlaces().logFile. I do not thread a places object through LinuxSession's constructor. The journal count reaches for the shared accessor directly, and the session is one per process, so a parameter would add plumbing for no gain. The open call needs a C string, so it takes .c_str(). readyEvent and report take std::string arguments in these calls, judging by the existing concatenations, so the members can go in as they are. The concatenations change shape a little: with logFile being a std::string, "the recovery failed; see " + halfPlaces().logFile already builds a std::string. The explicit std::string(...) wrapper around the literal is no longer needed. The one long line computing the wait slice in holdUntilEnter just gets rewrapped. Its logic stays the same.

Behaviour should stay the same as long as the defaults in HalfPlaces equal the old constants. I still need to check that they do, and that nothing else still uses kHostsFileShown or kHalfLogShown. If nothing does, those constants can go. The static is built on first use. warnAboutLinesAlreadyThere is a const member, and reading from a static reference is fine there. If the hosts file cannot be opened, the function still returns quietly and leaves the reporting to the half.

A test should check that the ready event's hosts-file field equals halfPlaces().hosts.hostsFile. It should also check that the refusal, exit-code, timeout and recovery-failure messages end with halfPlaces().logFile. And it should check that pre-existing matching lines are found when they are read from that place.